The quiz checker's --help text is always printed in English, even though every other message the checker prints (errors, hints, reports) follows the user's language. Users running it in a translated locale get a mixed-language experience. The help text should be shown in the user's language like everything else. When no translation exists, the English text should still appear unchanged.

Right now main() checks arguments.help right after parsing the arguments and prints the raw HELP string, returning 0 before the wxInitializer is even constructed. Translation can't work there, because the toolkit and language haven't been set up yet. Meanwhile the usage errors already wait until after initialization; their comment says they are "said once the language is known." The help path just needs to follow the same order. So I'll wrap the HELP literal in wxTRANSLATE so the extraction tools pick it up as one message. I'll drop the early return and handle help after toolkit setup and after the error branch, printing wxGetTranslation(HELP) converted to UTF-8. Moving the check below the error handling keeps the current precedence: the old code required !arguments.error, and now an error returns 2 first, so the plain arguments.help test is enough.

One cost is that --help now depends on the toolkit initializing, which I accept for consistency. The catalogs need regenerating so translators see the long help block as a single entry. A test should run --help under a translated locale and check the output is localized. It should also check that the English fallback is byte-identical and that --help combined with a bad option still exits 2.